The "Go to year" box only takes a signed number or a number followed by BC. It rejects "44 BCE", "AD 44", "44 CE", and the tooltips' own approximate form "c. 100 BC". Users type years the way the app shows them, so these forms should be accepted too.

Right now parseYear trims blanks and collects a trailing run of letters and full stops, lower-cased without the stops. It accepts that run only if it is "bc". A leading era such as "AD 44" leaves letters before the number, so from_chars fails. A "c." prefix fails the same way. "44 AD" is even pinned as rejected in the current test. I want to read an optional "c." prefix, then a letter run before the number and one after it. The run before may only be "ad". The run after may be "bc", "bce", "ad" or "ce". Having both runs is rejected. A minus sign combined with any era is rejected too.

The test should now accept "44 BCE", "AD 44", "44 ce" and "c. 100 BC". It should keep rejecting "-44 BC". It should also reject "AD 44 BC" (era on both sides) and "44 XY" (unknown era). "44 AD" comes out of the rejected list, since a trailing AD now parses. The header comment needs updating to match.